The check command reads the menu file from disk twice when the file's profile does not match. It reads once for the real load, and once more through the "Default" load that only exists to name the items lying outside the profile. If the file changes, or becomes unreadable, between the two reads, the missing items that get named may not come from the file that failed. The check should read the file exactly once and run both loads on those same bytes.

Today RunCheck keeps the path and hands it to LoadMenuFile. When that load reports ProfileMismatch, NameMissingItems is called with the path, and it calls LoadMenuFile again with the profile treated as default, so it can print NotAvailableText for each missing item. That means two separate reads of the file. The loader header already exposes ParseMenuFile on a ByteView, and it is gaining ReadMenuFileBytes alongside it. The opening code elsewhere is also moving to read once and parse twice. So I read the bytes up front with ReadMenuFileBytes and pass the same Bytes to both ParseMenuFile calls. NameMissingItems takes a ByteView in place of a path.

A read error now comes back as a string before any parsing happens, so I throw CommandFailure with that text myself. Before, it arrived as load.error through the Failed status. The message text is whatever ReadMenuFileBytes returns, which still needs checking against what LoadMenuFile used to report. The second parse uses a fresh tree, options and state, as it does now. Since ParseMenuFile is becoming nodiscard, ignoring either result would draw a compiler warning, and both results are used. A test should cover a profile-mismatching file and check that the named missing items and the final kProfileMismatchOnLoadText failure are unchanged. It should also cover an unreadable path and check that it fails with the read error.